Request bodies read numbers in several slightly different ways. Some routes let an out-of-range value that parses as infinity through, including the wallet withdrawal amount. Every route, withdrawal included, should treat a non-finite number like a missing one and refuse it consistently.

Today the withdrawal handler takes "amount" only when it is present and a JSON number, and otherwise substitutes NAN, so domain::request_withdrawal refuses it with the rule's own message. The check is is_number alone. A literal too large for a double probably parses as infinity and goes straight into the domain call, and I am not sure the rule catches that. Other routes repeat the same pattern, and two private number_at helpers disagree: one checks finiteness and one does not.

I am moving all of this into one shared header with finite_number and finite_number_at, plus number_refusal for routes that build their own messages. In withdrawal I keep the NAN fallback rather than adding a route-level message, so a non-finite amount gets the same domain refusal as a missing one. Fields::number, the sale lines, split payments, document amounts and fashion measurements all switch to the shared helper. A test should send an infinite-sized amount to /wallet/withdraw and expect the normal refusal, with nothing audited.